The phone `create` command silently keeps the last value when `--name` or `--model` is given more than once. A repeated name or model is almost always a typo or a pasted mistake. It should be refused as a usage error, and no phone should be created.

Right now `Create` loops over the arguments after the serial. Each `--name` or `--model` that has a value following it just overwrites `c.friendlyName` or `c.model`, so the last one wins and the user gets no warning. `named` already exists but only serves the later check that a name was supplied. I'll add a `modelled` counterpart. Each branch will only match when its flag has not been seen yet. A second occurrence then drops through to whatever the loop does with an argument it doesn't recognise, which is probably the same usage-error path that a `--name` with no value hits. That is better than writing a separate error branch with its own message and exit code. The default "Simulated phone" model is set before the loop, so it doesn't count as given.

The tests should pin down exit status 2 for `--name A --name B`, and also for a repeated `--model` when a valid name is present. They sit in the case that also checks nothing changes. `--drive` stays repeatable.